The command-line tool offers no guided way to look at the demo data. A newcomer cannot quickly see what a reporting unit, a data check and an aimag statistician each look like. A `tour` command that walks through these using demo data is wanted, and it should be listed in the help text.

Today `Run` compares a `command` string, which is probably built from the leading words, against known commands such as "users hash-passwords". Anything unmatched with words present prints "тодорхойгүй команд" to `err` and falls through to `Usage(err)`. A new command therefore needs a branch placed before that fallback, plus a matching line in the `Usage` text so `--help` advertises it. For `tour` I compare only `args.Words.value(0)` rather than `command`, so "tour" followed by extra words still reaches the tour handler and does not become an unknown-command error. Any later options are left to the handler to read or reject.

The handler `CmdTour` takes the same `(const Arguments &, QTextStream &Out, QTextStream &Err)` signature as its siblings. It is declared next to `CmdUsersHashPasswords` in the commands header and implemented elsewhere. A test should check three things: "tour" dispatches to `CmdTour`, "tour" with trailing words does too, and the help output contains the new line. A genuinely unknown word should still print the error and the usage.